Tests and benchmarks each reset the program's global state with their own hand-picked list of reset calls. Those lists differ, and some skip pieces such as address or document state. That lets state leak between runs. Every setup should start from one complete, consistent fresh-program state.

In this fixture's SetUp, the reset is a run of calls: ResetCoreState, ResetPreferencesState, ResetPageData, ResetTextFontState, ResetPage1BuilderState, ResetLayoutPropsState and ResetFormatOpenState. Unlike several other fixtures, it leaves out ResetDocumentState. Other places pick different subsets again. The layout fixture adds proposal, preference-target, layout-lines and format-file resets and sets gOverwriteFormatText. The address-book benchmarks add address and name-list resets. Each list drifts on its own, so a test can quietly inherit state from an earlier one.

I'd rather have one shared entry point in shared/state_reset.h that stands for "a new run of the program" than patch the missing calls into each list. Adding calls per list would keep the drift going. So this SetUp calls ResetProgramState after vb::ResetAllForms, then sets gProgramFolder as before. Every other fixture and benchmark switches over too. The layout fixture's private helper and its TearDown go away, and callers that relied on the folder afterwards re-set it explicitly. A test should check that globals a test changes, such as the document and format-open state, are back to their start values in the next test.